The ImportRace test StoppedImportsNeverCostAnAcknowledgedAdd is flaky. It treats an import that was killed by the signal as one that wrote nothing. But the signal can arrive after the import has already published the whole file and put back its default signal handlers. The process then dies by the signal even though the store holds every imported record, and the record count check fails. The test should accept that outcome and judge whether the import landed by what the store actually contains, not by how the process ended.

Right now `whole` comes from `imported.exit_status == 0`. Both the exit-1 case and the killed-by-signal case are therefore read as "nothing written." The later checks expect `records` to equal 1 + 5 with no imported lines, and expect `,abc,` to be absent from the dump. That is wrong for one window. The import can finish publishing and restore its handlers, and only then take the signal. It dies with `term_signal == signal_number`, yet the data is fully in the store, so the count and absence checks fail for no real reason.

My fix is to run the dump before classifying the outcome and derive `whole` from whether `,abc,` appears in `dumped.out`. The exit paths still get checked against it. A clean exit must have left the data whole. An exit with status 1 (removed store or "nothing written") must not have. The signal path stays free to go either way.

I could have added a separate branch for a late signal, but the process cannot tell us when the signal landed; only the store can. Taking the store's content as the truth keeps the rest of the test unchanged. The count becomes 1 + 5 + lines when whole, and the prefix comparison against `csv` still runs when whole. The old else-branch that checked for no `,abc,` is no longer needed, because `whole` is now defined by that exact check. The acknowledged-add checks for `add0`..`add4` still apply in every case.